A broadcast walk over an operand's elements can step past the end of that operand's storage when the shape and strides don't fit its element count. Nothing catches this today. It should be rejected as an internal failure before any element is read, so that a bad stride setup can't quietly read out of range.

The broadcast kernels take a shape, per-dimension strides and the operand's storage, then walk it. Nothing confirms that the furthest element the walk can reach lies inside the storage. A stride bug upstream would therefore turn into an out-of-range read instead of an error. I want a check in the detail namespace of the kernels header, check_walk_bounds(shape, strides, element_count). It computes the last reachable offset as the sum of (extent − 1) × stride and raises InternalFailure when that offset is not below the count. For shape {2,3} with strides {3,1} the last offset is 5, so a count of 6 passes and a count of 5 fails.

An empty operand is the edge case. Shape {4} with stride 0 and count 0 has last offset 0 but no storage, so it must throw too. Zero-extent shapes probably need separate handling, since they walk nothing. The test covers these three cases, and the kernels that walk operands need to call the check before iterating.